Appending wide text to a narrow string goes out of its way for every character outside ASCII: it shrinks the string, encodes the character, then grows the string again for the rest. Trace lines probably pass wide text through here more often now, so this helper should stay cheap and simple. The output must not change, including "(null)" for a null pointer.

Today AppendWide measures the text with its own loop and resizes the output to hold one byte per wide character. It then walks the text, copying ASCII into the reserved room. At each character of 0x80 or above it shrinks the string to the write position, calls AppendUtf8, and resizes again for the characters left. Text with several such characters goes through a shrink and regrow for each one, and the loop is harder to follow than the job needs. I want std::wcslen for the length, a single tight copy of the leading ASCII run into the reserved space, and an early return when that run covers the whole text. At the first other character I cut the string back to the copied prefix and hand every remaining character to AppendUtf8, ASCII or not. That gives up the fast path after the first non-ASCII character, which seems fair for mostly-ASCII text.

This relies on AppendUtf8 writing ASCII as a single byte, which still needs a check, and on <cwchar> being included for wcslen. The null case stays as it is, and empty text returns straight after the copy loop. A test should cover a non-ASCII character at the start, middle and end of the text, ASCII after it, characters that encode to two, three and four bytes, empty text and null.